The end-to-end test reads the game's terminal output as if every synchronized update were a complete picture that starts with a screen clear. It also expects a still view to keep sending identical frames. Once the game sends only the parts of the screen that changed, and sends nothing while the view is still, the test misreads the screen and can never see a view as settled. The test should judge what a real terminal window would actually display, and it should treat a quiet stretch as a settled view.

Today `pictures` scans the whole output for `kBeginUpdate`/`kEndUpdate` pairs. It drops a leading `kClearScreen`, strips carriage returns and treats the rest as one full picture. `waitForSettledView` then asks for the last eight pictures to be the same game frame, which the old comment puts at 0.8 s of a still view. Both rules only hold while every update repaints everything and frames keep arriving when nothing moves. A diff-only update holds cursor moves and fragments, not a picture. A still view produces no updates at all, so eight equal frames never pile up and the settle check times out.

The sound fix is to interpret the bytes the way a terminal does. I'll feed the output into the emulator-backed screen from the test support code, `VtermScreen`. After each `kEndUpdate` I take the window's first 60 lines at 91 columns as the shown picture. The window gets 61 rows, probably so that a trailing line feed after the 60th line does not scroll the picture away. I could rebuild a picture by hand from cursor sequences inside `pictures`, but that reimplements a terminal badly and breaks as soon as the renderer uses another sequence.

An emulator keeps state, so I can't re-run it from the start of the output on every poll the way `pictures` reparses. A small `ShownPictures` object owns the screen, an offset of bytes already fed, and the list of pictures so far. Each `read` feeds only whole updates past the offset, up to and including the next end marker. An update that is still arriving stays unfed until its end shows up. One instance has to live for the whole test and be passed to every `waitForPicture` and `waitForSettledView` call, because each picture depends on everything before it.

Settling becomes a matter of time, not frame count. In a loop bounded by `PtySession::kPatience`, I read the current pictures and note how many there are. I check whether the last one is a game frame that meets the condition. Then I wait for the count to grow, for 800 ms when the view is wanted and for the full patience otherwise. If the view was wanted and nothing new arrived, it has settled. If something arrived, the loop re-evaluates, so a quarter turn whose end already looks empty but lasts at most 0.4 s can't pass early. This needs `waitForOutput` to accept a timeout and report whether its predicate was met, and it needs an `output()` accessor on the session. I still need to check that `PtySession` offers both. `<algorithm>` goes and `<chrono>` comes in.

Other parts of the renderer change alongside this. `makeTerminalConsole` now takes a `ConsoleOptions`, probably where the diff-only behaviour gets chosen. The test itself shouldn't care which mode the game is in, because an emulator shows the same thing in both.

The test should keep pinning the visible behaviour. The title text and its 60 lines, the level screen, a non-empty 3D frame with a full-block wall, and a first turn that settles on a view different from the start. A second turn that settles on an empty view, then the game-over text, the return to the level screen, and a clean exit on SIGTERM. All of these are now judged from what the emulated window shows, not from raw update contents.